Word document extraction has no firm ceiling on how large a package part may become once inflated. A main part whose zip headers claim about 3 GiB is currently read anyway, and a part inflating to over a gigabyte of zeros from a few megabytes is not reliably refused, especially when its headers state a tiny size. Such documents should be reported as failures that mention a size limit, with no attempt to hold the whole part in memory. A lying header must not let oversized content through, and an honest but huge one should be refused.

Right now the robustness tests treat a main part whose headers claim 3 GiB as harmless: partClaimingGigabytes extracts the package, expects no errors and expects the piece "small\r". That reflects the current stance of distrusting the stated size and reading what is really there. It leaves two gaps. An honest claim of gigabytes is never turned down, and nothing pins down what happens when a part actually inflates far beyond any sensible size, whether its header says so or says 4 KB.

I want a single rule: a part may inflate only up to a limit. If its header already states more, it is refused before inflating. If it keeps inflating past the limit, it is stopped the moment it crosses, whatever the header says. Both outcomes are a failed package with an error mentioning a size limit. I prefer this to trusting the stated size alone, because the header can lie, and to merely ignoring it, because a true 3 GiB claim is not worth reading.

Since all three cases end in the same kind of failure, they belong in badPackages_data rather than in their own slot. I am dropping partClaimingGigabytes and adding three rows: the 3 GiB claim, a bomb of 1100 MiB of zeros stating its true size, and the same bomb stating 4096 bytes. Each expects "size limit", which the badPackages check probably matches against the reported error. The fixture builds the other entries from a one-paragraph document and lifts word/document.xml out, exactly as the old test did, so the rows differ only in how that main part is packed.

makeZipBomb always writes the true inflated size into its headers, so it needs an optional claimed size, zero meaning the truth, to produce the lying variant. Its CRC is left uncomputed, which is fine: the reader has to stop on size long before it would check it. The extraction code itself still needs a look to make sure it enforces the limit both before and during inflation and reports it in those words. The limit must also sit below 1100 MiB, or the bomb rows would not fail.